When no participant can run, the scheduler makes two passes over every participant: one to check whether any is blocked, and one to find the earliest deadline. This happens on a hot path, since a driver that polls its device waits every microframe. It should take a single pass. The behaviour must stay exactly the same: time jumps to the earliest deadline, a deadlock is still reported when every blocked wait is unbounded, and nothing moves when no participant is blocked.

Today `GiveTurnLocked`, finding `ready` empty, returns if `runnable` is non-zero. It also returns if `AnyBlockedLocked` finds no counted, blocked participant. Only then does it call `AdvanceLocked`, which walks `s.all` again for the smallest deadline. Both loops test the same condition, `counted && blocked`, so I can fold the "any blocked" check into `AdvanceLocked`'s own loop. I will track a flag next to `earliest` and return early when nothing is blocked. Then `GiveTurnLocked` only checks `runnable == 0` before calling it. `AnyBlockedLocked` goes away.

The order of the checks matters. `earliest == LLONG_MAX` must still mean "blocked, but every deadline is infinite", so `ReportDeadlock` fires. It must not fire merely because there are no blocked participants. That is why the flag is tested before the deadlock check, and it is also why I keep a separate flag instead of leaning on `LLONG_MAX` alone. As a side effect, `AdvanceLocked` becomes harmless to call with nobody blocked, for example after a mode change or with no participants at all. Before, it would have reported a deadlock in that case. Any other caller of `AdvanceLocked` probably benefits, but those callers still need a look.

Tests should pin down three behaviours: virtual time jumps to the earliest deadline, a deadlock report appears when all waits are unbounded, and nothing moves when no one is blocked.